The subsystem hooks for NFL data, schedules, the player pool, week games and selectors are empty stubs. Nothing is loaded or kept, so the league and player screens have no data behind them. The program should load and hold the NFL databases and the active league. It should fill the Top Performers position and game choices from them and show points at the league's precision.

Today the Program struct holds options, folders, the league, franchise and week selectors, screen texts and live state. It has no place for NFL data or a loaded league. That is probably why LoadNflDatabases, LoadSchedule, SeasonKickoffs, BuildPlayerPool, BuildWeekGames, RebuildGameSelectors and RebuildPositionSelector are empty. The subsystem code that is about to fill them in needs program.nfl, program.league, program.position_selector and program.game_selector. Scoring and league loading also need somewhere to record the decimal precision that the data grids use.

I am adding the data as plain members, an nfldata::NflData and a league::League, rather than passing them around separately. Every subsystem already takes Program& or const Program&, so this needs no signature changes. I am adding two more Selector members next to the existing ones and an int grid_decimals that defaults to 0.

The struct now depends on the league and nfl_data headers, so those headers must not include the program header back. A test should check two things. The position selector should start with "ALL" and then list only starter positions. The game selector should start with "All Games" and add a time row only when the kickoff changes.